The dev server serves the deployment's url_config.json on the launcher's URL-configuration route exactly as it sits on disk. The launcher only keeps a fetched URL configuration if it carries the layout version it requires of a saved copy, which here is v1.4. If the deployment file has no such version, or a different one, the launcher throws away what it fetched. The dev server should serve the configuration stamped with that version so the launcher saves it, and it should still serve the rest of the document's content.

Right now writePortalDocuments copies the text of url_config.json from deploymentFolder() straight to portal / kUrlConfigRoute using readTextFile. Later it parses the same file a second time with readJsonFile to walk in_game_resource and its images. So whatever scheme_version the deployment file has, or whether it has one at all, reaches the launcher unchanged. When it doesn't match the version the launcher expects of a copy it keeps, the fetched configuration isn't saved. The route is already under v1.4, so I'm adding a constant with that value and stamping it into the served document.

Instead of patching the raw text, I'll parse once, set or add scheme_version on the rapidjson document, and serialize it with PrettyWriter. I'll add a trailing newline so the file still looks like a hand-written document. That also lets me reuse the one parsed document for the in_game_resource walk, so the second readJsonFile goes away and the document stops being const. I have to work out which order is safe. The resource scan only reads in_game_resource, and the edit only touches scheme_version, so stamping first doesn't affect it. If the root isn't an object I can't add a member, so I'll throw a runtime_error that names the file. If scheme_version already exists I overwrite it, otherwise I use AddMember. The version string value must be built with the document's allocator.

The dev server test currently only looks for the substring "tavro" in the body. I'll change it to parse the served body, assert that it is an object, check that scheme_version is exactly "v1.4", and check that urls.tavro is still an array. That proves the content survives re-serialization. The test file probably needs the rapidjson document include, which I should check.